Choosing a part of a long imported source file freezes the editor while the file is being read. There is no feedback and no way to stop it. The editor should show reading progress for slow reads and let the user cancel, which then abandons the part selection.

Today VanetoEditorController::choosePart calls SourceOverview::compute(path, 1000) and blocks until it returns. On a large file the window looks hung. I'm giving compute a progress callback that returns whether to continue. The view interface gets a showReading(what, done, total) hook that returns false when the user cancels. In the Qt dialog I'm using a window-modal QProgressDialog with a 300 ms minimum duration, so short reads never show a dialog. setValue on a modal QProgressDialog processes events, so the window keeps repainting without me adding a worker thread. I scale done/total to 0–1000 so large byte counts fit in an int, and I guard total against zero.

When done >= total, the dialog is reset. The controller also calls showReading(what, 1, 1) after compute returns, whether it succeeded or was cancelled, so the dialog always closes. The recording view counts calls and records completion. A test should check that readingSteps is greater than zero and that readingDone ends up true.